The pending-receipts report filtered by property range leaves out receipts that have no property, and it does not say so. With a range of properties chosen, those receipts simply disappear from the listing and the totals, and the user has no way of knowing. The report should deal with receipts without a property in a clear way. Where it leaves them out, it should tell the user how many were left out, so the printed totals are not trusted blindly.

Today Tdlgpen1::sql() filters with a fixed "p.inmueble >= :inmueble1 and p.inmueble <= :inmueble2". A receipt whose Inmueble is empty or null fails that comparison, so it drops out quietly. The client and due-date filters are fine as they are, and I keep them the same. The select list, joins and ordering stay exactly as they are.

I don't want to write special null handling into each dialog's SQL. Instead, I build the property part of the WHERE clause with a shared helper, condicioninmueble(column, param1, param2). Every property-ranged report can then decide the same way what happens to receipts without a property. The dialog supplies its own wording through avisosininmueble(), "Recibos sin inmueble no incluidos: %1", and the count goes into %1. To attach that notice after the data is built, I turn the report method into a hook. Each dialog now implements construyeinforme(), and the common informe() in the base probably calls it and then adds the warning. Tdlgpenp1, the supplier pending list, has no property filter, but it has to follow the same rename. I still need to check that the base gives it a harmless default for the warning text and the count.

The edge cases are a receipt with a null property against a partial range, and the same receipt against the widest range. A test should load a receipt without Inmueble inside the client and date range and run the report. It should then check that the receipt is either listed or counted in the notice with the right number, and that receipts with a property come out exactly as they did before.